Reading a large XLSX workbook takes more memory than it needs. Each worksheet and the shared strings part is extracted whole from the zip into a string before parsing, and every cell's text makes new temporary strings. Big sheets therefore cost their full inflated size at once. Reading should keep memory close to what the parsed result needs and produce exactly the same workbook as before.

Today TXLSXReader::Load takes a const TZipContainer, and for every part it calls Part, which extracts the entry into a std::string. ReadXLSXSheet and ReadXLSXSharedStrings then hand those bytes to TXmlTree().Parse, and relations are read the same way. Sheets and shared strings are the large parts, so they matter most. I want those to go through the overload of TXmlTree::Parse that takes the zip and an entry index, which scans a large entry while it inflates. The reader keeps FZip only while Load runs, and a new ParsePart looks up the entry, records its name in FPartsRead and parses it. That means ReadXLSXSheet and ReadXLSXSharedStrings drop their bytes parameter. Styles and the workbook part are small, so they stay on Part for now.

At the end, FCopy currently copies zip.Bytes(). Taking the zip by non-const reference lets me move the bytes out with TakeBytes instead of copying them. FZip has to be cleared before that move. ParsePart returns quietly on a missing entry, because the callers already check Find. Per cell, I reuse one u16string buffer with AppendDecodedXmlText and DecodeXEscapesInPlace. Tests should check that shared strings with runs, inline strings, _xHHHH_ escapes and relations read exactly as before, and that FPartsRead lists the parts that are parsed.